At start-up, the pictures and meshes are decoded on a worker thread while the loading bar fades in. The scene files are not. Each scene is still read and parsed on the main thread by its load, so the start-up pays for scene parsing after the bar appears. I want the top-level scene files parsed ahead during the same window. The load should then use the ready tree and keep the same log, buffers and failure reporting. Lookups must ignore letter case, and a file the worker could not parse must still be read and reported by the load itself. The scene tests should prove both paths give identical results.

Today loadScene reads the whole file with loader.readAll. It works out the encoding with sceneEncoding, logs "wykryte bin, przed serializacja" for binary data, and calls readScene, logging the exception text and noting the failure when parsing fails. All of this happens inline, on the calling thread. The prefetch module already runs a worker over "textures/" and "objects/", but it sits below the scene layer and knows nothing about scenes. My plan is to give startPrefetch an optional job pointer that the worker runs after the meshes and pictures. The scene layer then supplies its own parser, and the resources layer never has to depend on it. I also need a prefetchRunning query, so that lookups refuse while the worker still writes.

The scene job walks the archive's top-level entries. It keeps those whose lower-cased name ends in ".xml" and contains no slash, and parses each one. Only successful parses are stored, keyed by the lower-cased path, together with their encoding so the binary log line can still be written. loadScene takes the tree out of the store and falls back to the old read-and-parse path otherwise. This way a damaged file such as garbage.xml is still refused by the load, with the usual log text. Taking the tree out of the store, not copying it, keeps a second load from sharing one tree. Core::init passes the job and drops unused trees in its scope guard, alongside dropPrefetched.

There are some edge cases. A "scene.bin" file is never read ahead, because of the suffix filter, even though it may parse. A failed thread creation simply leaves the store empty. Exceptions inside the job are swallowed, so the worker can still be joined. Dropping the scenes finishes the worker first, so the map is never cleared under it.

The tests should run every existing case twice, once without a read ahead and once after startPrefetch with the scene job and finishPrefetch. They should check that scenePrefetched ignores case ("SCENE.XML"), that "scene.bin" is never present, and that the entry is gone once the load takes it. Broken files must not be stored, and the tree, buffer counts and log must match in both modes. Each iteration should drop both stores, so nothing leaks into the next one.